When an issue is stopped after its document is committed but before the report runs, the recovery deletes the leftover print database if the office keeps no copies. The document is then in the archive, possibly never printed, with nothing to reprint from. A print database left in the start folder under its own name is not dealt with at all. After a restart, a reused process id can make a leftover look like it belongs to a running process, so it is never settled. An invoice folder that cannot be reached should not block an issue. The user should always be told what was recovered, and "Ristampa / Annulla" should show such documents as soon as it opens.

Today `RecuperoEmissioniInterrotte` returns nothing the caller can report. For a print database left under a temporary name whose document exists, it copies the file into the invoice folder only when `memorizza` is set. Otherwise it removes the file, and the test's "issued, no copies kept" case expects no copy. That is the wrong outcome. A document committed before its report may never have reached paper, and throwing away its print database leaves the office nothing to reprint it from. So a committed document's file should always be stored in the invoice folder, whatever the setting. The recovery should say what it did: the document described as "La fattura N. 13 del 15/01/04 (cliente …, fascola …)", that it "potrebbe non essere stata stampata", that "ne è stata conservata una copia", and that it can be found under "Ristampa / Annulla". I want the recovery to return an outcome and to have a separate function that turns it into text, so tests can check the wording without a dialog and the form can show it under one title.

The second gap is a file under its own name in the start folder. It can be the report file of a process stopped right after the rename, or one waiting because its invoice folder was unreachable. Such a file should be stored if it is not already and then removed. When the invoice folder is the start folder, the file is the stored copy and stays. A file that bills nothing also stays. A file just written belongs to an issue about to open it for its report, so it must be left alone. The tests mark the older files with a helper that backdates them to before the restart.

Third, storing can fail. The folder may be a share that is not mounted, may be read-only, or may not be given at all; the test passes "NO" for that case. I do not want the new issue to fail because of an older document. The file stays in the start folder, under its own name when nothing else can be done. The issue goes on and tells the user which document waits and why: "non esiste o non è raggiungibile", "non è stato possibile scriverne", or "non è indicata la cartella delle fatture", ending with "resta nella cartella di avvio". Once the folder is back, the next list must store what waited and show both documents. That means `ElencoDocumentiEmessi` needs the start folder and the `memorizza` flag so it can run the same recovery first. Its callers, including the reprint form, probably need a look.

Fourth, a leftover is currently judged by host and pid only. After a restart the pid can belong to a live process, even this one. So temporary names should carry a stamp of the writing process next to the pid, via `sys::ProcessStamp`; the name parser also has to read it back. A running process owns a name only when its stamp matches. For names in the older form without a stamp, the file counts as a leftover if it is older than the running process holding that pid.

The helpers for making names of ended processes, backdating files and building names with a given pid and stamp belong in a shared test support header, since the crash tests and the form tests need them too. The crash-test harness should also run the report step through taking and closing the print database, so a stop during the report is covered.

The tests should pin down the following. The case table gains the no-copies rows, now stored and reported. There is a table for own-name files: already stored, just written, waiting, no copies kept, the stored copy itself, and a document that bills nothing. There is one table covering each reason storage can fail, followed by the list that stores the waiting documents once the folder is back. Finally, the reused-pid cases, with a stamp of no process or in the older form without a stamp, must count as leftovers, and a live process's own file must be left in place.